The simulated blade resets driver state through a call that belongs to the driver core. Today that one core function also restores the adapter subsystem's slot table, which is not its job. A machine boot or power cycle, and the test fixture, should still reload a complete fresh driver image, core state and adapter slot table together. At the same time, each piece of driver-wide state should stay with the subsystem that owns it.

Right now the Blade constructor and PowerCycle call ResetDriverState from core/driver_state.h, and the DriverTest fixture calls it in its constructor and destructor. Its comment says it puts back everything a freshly loaded image has, the AdapterSlotTable FruId column included. So the core reaches into adapter/slot_table.h, and the slot table's own comment credits ResetDriverState with restoring the rows. I want ResetDriverState to cover only the core's state. RestoreAdapterSlotTable should own the FruId column.

That leaves nothing that resets the whole image. A new sim-side LoadFreshDriverImage in sim/driver_image.h can call both. It belongs in sim because only the simulated machine loads an image. Otherwise the blade and the fixture would each list the subsystems, and they could drift apart. I also need to fix the comments in driver_state.h and slot_table.h. A test should show that after a power cycle, and between fixture runs, a row the arrival handler moved from FRU device 1 to 2 is back in its loaded place.